Process names shorter than 32 characters come out wrong in the graph-file header and in the process rows on the printed pages. They should be written left-aligned and blank-padded in their A32 field, the same way species names already are in their 8-wide fields, so that records line up and readers of the output see the name at the start of the field.

Right now writeGraphHeader hands processes.name[j] straight to putFormatted with "A32". A shorter string therefore reaches the A edit descriptor without padding. The formatter probably right-justifies it or leaves the record short, as Fortran A output would for a narrower value. The names are meant as blank-padded words. padded8 already handles this for 8-character fields by truncating and then padding with blanks. I generalise it into padded(name, width) and keep padded8 as a thin wrapper, so its existing callers stay untouched. I prefer that over a second copy hardcoded to 32, and over changing how the A descriptor behaves inside the formatter, which would affect every other A field.

The page-writing file has its own copy of padded8 and writes the same A32 names in the pass-one and pass-two rows. Both copies need the same change. A name longer than 32 characters gets truncated by substr, which matches the field width. The graph-file test should give one process a short name such as "PROC 2" and check that its record is that text followed by blanks out to 32 characters.